The scenario command's tests give little real protection. One assertion can never fail because it takes a stake count modulo one. Another checks only an upper limit where the exact count is known. Nothing tries malformed or random scenario files against show and check. Nothing confirms that whole-set and system stakes, their sample sizes and comments, and the per-offset stakes of a test run match a count made without the scenario code. The tests should pin exact counts and stake contents, and confirm that arbitrary input never crashes show or check.

The hostile-file test runs a scenario that stops at its first bad line and then checks that only whole stakes were written. It does this with `Stakes().size() % 1`, which is zero for any size, so it checks nothing. What I want to know is whether the stake file on disk holds a whole number of records. So I read the raw bytes of `Zorb_6x52.lsk` and require the length to be a multiple of `StakeRecordSize`. That catches a partial record left behind when a run aborts partway through.

The same test fits a small fuzz pass over show and check. I run 60 iterations with up to 3000 bytes each. Even-numbered iterations draw from an alphabet of the characters a scenario line actually uses: separators, digits, the keyword letters and CR/LF. Odd-numbered iterations use any byte at all. The alphabet half gets input past the early rejections and into the parsers. The random-byte half covers encodings and control characters. For each file, show must return 0 and check must return at most 1, and the iteration index goes into the message so a failure can be reproduced from the seeded `rng`.

In the offset test, the third cell is held only to at most C(12,6). I can compute the exact value. The scenario keeps numbers 41..52 and removes the newest three draws at each offset. A drawn combination reduces the count only when all six of its numbers are above 40, which is when its smallest number exceeds 40. So the expected value is C(12,6) minus the number of such draws among indices hi-2..hi, where hi is draws.size() - 1 - v. Using EXPECT_EQ here also catches an off-by-one in which draws count as "newest".

For ALL and system stakes I build the reference independently. I enumerate the 8-bit masks with six bits set, map each bit to a number 45..52, and sort the results lexicographically. That gives the 28 combinations that remain after deleting 1..44 with `LVA:1-44`. I write a system file `Systems/6-08-3_0001.dat` with three position lines. Positions 1..8 should map onto 45..52, which gives the three expected system stakes. The SYSC row adds a sum filter with `LVA:290-300`. I count the combinations with sum below 290 or above 300 myself and expect that count as the third row's sample and as the sample size of its single stake. Its first system line, 45..50, sums to 285, so it survives the filter. I also pin the comment of the first SYSA stake, because that is what a user sees later.

The second half deletes the stake file and runs `scenario test` with `--count 4` over ALL, FIRST and LAST under `EXCL:3`. For each offset from 4 down to 1, I drop from my 28 every combination equal to one of the three newest draws. I then expect all the remaining combinations, followed by the first and then the last of them, each tagged with `NextDrawNumber`. Comparing the whole ordered list of numbers@draw catches both wrong content and wrong order. For every stake I also require `Checked` and a `Matched.Count` equal to an independent `Intersect` against the draw found by `FindDraw`, so the check of hidden draws is confirmed too.

None of this needs production changes. The test only needs `<algorithm>`, `<bit>` for `std::popcount` and `<cstdio>` for `std::remove`. It builds on existing helpers such as `RealStakes`, `Lsc`, `WriteRaw`, `ForceDirectories` and `MakeSampleArchive(200)`. I should probably confirm that the archive fixture really has 200 draws, so that the test run's expected draws line up with it.